When a second copy of the program starts with no files to pass on, it should leave the running instance's socket alone. Currently it can take over the socket, so files sent later never reach the instance the user already has open.

Right now Ecouter first tries serveur_->listen on the path. If that fails, it calls QLocalServer::removeServer and listens again. That retry is meant to clear a socket left by a crash, but it cannot tell a stale socket from a live one. With access options set, Qt can also rename its new socket over the existing one. Either way, a second instance started without names ends up owning the path, and the running instance stops getting anything. I plan to first try connecting to the path as a client with a short waitForConnected. If something answers, I abort the connection and return false. Only when nobody answers do I remove the leftover and listen. I prefer this to tuning the listen and remove order, because only a live probe tells a crash leftover from a running instance.

The probe opens a connection and sends nothing. The receiving side would decode that as an empty list and emit FichiersRecus with no files. So the handler must emit only when noms is non-empty. In the test, a second TServeurInstance must fail Ecouter on the same path. After that, ConfierAuPremier must still deliver to the first instance, and the result must be exactly two signals, the second carrying the new name. No empty emission may come from the probe.